When a TIFF photograph fails to decode, the message we print often gives the wrong reason. libtiff also reports problems it recovers from, such as an unknown tag's type, and today the first of these is kept and shown. The real cause of the failure gets hidden behind a harmless complaint from when the file was opened. The user should see the message that explains why the read actually failed, so that damaged or unsupported files can be diagnosed.

The error handler registered in open_options, keep_first_error, writes libtiff's message into the photograph's error string only while that string is empty. So the first error libtiff reports wins. libtiff passes recoverable complaints through the same error channel, for example a tag whose type it does not know, and these typically come up while the directory is read at open time. By the time a strip or tile fails to decode in decode_chunks, error already holds that earlier, irrelevant text, and the real reason is dropped.

I'm changing the handler to keep the last message instead. It formats each message into the same 256-byte buffer and overwrites error every time. It still returns 1, so libtiff's global handler doesn't print the message a second time. Keeping only the last message works because the message that explains a failure is the one libtiff emits just before giving up. I also clear error before each chunk read in decode_chunks, so that an earlier chunk's or the open's leftover complaint can't be mistaken for this chunk's reason. I'll rename the handler to keep_last_error and update the comment on the error field to match.

One thing I still need to check is whether any failure path reports error after libtiff returns failure without calling the handler at all. With the clear in place, such a path now sees an empty string rather than stale text. Those callers probably handle an empty reason already, but I should look. A test should use a TIFF with an unknown-type tag plus a corrupt strip or tile, and check that the reported reason is the decode error and not the tag complaint.